When the service talks to a device over a shell, its event log lines, such as the telnet negotiation steps, do not say which device they belong to. With several devices in a scan, the log cannot be read. Sending a restore request also collapses every outcome into "answered or not". A line the device rejects is treated like a line that got no reply, so it is retried and reported the same way. Each event line should name its device as address:port. A device's rejection of a request should count as a failure that is not retried.

Today `SendShellRequest` returns a bool. `SendShellRequestToDevice` loops up to `std::max(1, settings.m_nRetries)` times while that bool is false. Each pass opens a fresh `CShellSession`, logs in and sends. A false result therefore means two different things: the device never answered, or it answered and refused a line. Both are retried. A line the device explicitly rejected gets sent again on every attempt, which is pointless and repeats the rejected configuration. I want `SendShellRequest` to return a `ShellRequestOutcome` instead. Only `Unanswered` keeps the retry loop going, and only `Answered` makes `SendShellRequestToDevice` return true. A rejection ends the loop and counts as a failure.

I am keeping the bool at the `SendShellRequestToDevice` boundary. Callers that record Successful or Failed have no use for the extra detail. An edge case needs care: console chatter from the device must not be read as a rejection. The restore test should confirm that a request with ordinary output still ends "Successful", and that a request containing a bogus line ends "Failed".

For the event log, a line currently reaches the session log as "Event Log: " followed by the event text, for example "client:\tWILL NAWS". I will put the device in front as "127.0.0.1:<port>: ". That way interleaved conversations can be told apart, and it matches how the scan tests identify a device by address and port.

In this test file, `TelnetNegotiationWithTheServerIsLogged` has to look for the prefixed form built from `device.port()`, for every negotiation line it already checks. `SendShellRequestSendsPathAndValueLines` must compare against `ShellRequestOutcome::Answered` rather than expect true, so the test pins down the exact outcome instead of truthiness. While I am here I will move the gtest include after the standard headers and drop a stray blank line between tests, to match the neighbouring test files.